The run's step frame (poll for cancel, run the body, clear the cancel flag on any exit) and its counted progress line can only be used from inside the engine core. Other run code, such as the workbook-opening steps, cannot share them. The "no valid items" failure message is built word for word in two places. The paragraph join and the "label: value" formatting are also duplicated across files. The goal is one shared frame, one shared counter, and one shape for failure text, so that every step behaves and reports the same way.

Right now `StepFrame` is a private member of `TzyEngineCore`. It calls `PollCancel()`, runs the body, and on any exception calls `progress().SetCancelled(false)` before rethrowing. Both of those helpers only read `Hooks`, falling back to `Progress::form()` and `Progress::PollCancel()` when the hooks are empty. `TzyStepCounter` holds a `const TzyEngineCore&` but only ever uses it to reach those same two helpers. So the real dependency is `TzyCoreHooks`, not the core. I will lift the frame into a free `RunStep(hooks, body)` and leave `StepFrame` as a one-line forward. The counter will hold `const TzyCoreHooks&`, and the old constructor will delegate to the new one so existing call sites keep compiling. The counter keeps a reference, so the hooks must outlive it. Passing `core.Hooks` satisfies that, but a temporary `TzyCoreHooks` would dangle. Callers need to know this.

For the text, `kParagraph` and the `QStringList{...}.join` pattern appear in two engine files, and another file has its own `Paragraphs` and `Labelled`. I will put both in a `zyRunText` namespace declared next to the hooks. The identical `uitNoValidItems`/`uitCheckMap` message, built in `CheckValidData` and `ProcessDates`, becomes `NoValidItemsText(itemsLabel)` on the core, since it reads `Settings`. The span-limit message in `ProcessDates` also switches to `Paragraphs` and `Labelled`. The other file's local helpers need to call the namespaced versions, and that file's remaining callers still need a look.

A test should check three things. First, `RunStep` polls before the body. Second, it clears the cancel flag and rethrows when the body throws. Third, both failure messages keep the exact "\r\n\r\n" joins and the "label: value" line.